Placing each sample along a drive costs too much, because rounding its interpolated timestamp with the standard library call costs about as much as placing the sample itself. Over millions of samples this adds up. The aim is faster conversion with rounding results exactly as they are today.

When a sample is placed between two fixes a and b, the code interpolates latitude and longitude. It sets timeMs to a.timeMs plus std::llround of t times the millisecond gap. llround is an out-of-line call on this hot path. I want the same result without the call. For magnitudes below about 9e15, under 2^53, truncating to int64_t gives an exact integer, and subtracting it back leaves an exact fraction. Comparing that fraction with plus or minus 0.5 then rounds a half away from zero, as llround does. Adding 0.5 and truncating is the obvious shortcut, but it is wrong: a value like 0.49999999999999994 would round up.

Outside that range, and for NaN (the negated less-than catches it), I keep std::llround. The text buffer's fixed formatting gets the same rounding inline, so I mirror it here. A test should pin down the halves, the doubles on either side of them, and negative values.